In the edit boxes, Enter in a text field always presses the box's OK, even for someone who clicked into the field with the mouse. It should do so only for a user who is moving around by keyboard. A mouse user's Enter should do what the box itself does with it. The first control's focus frame should likewise show only for keyboard users.

Today the box's key filter clicks m_ok for Enter in any QLineEdit whenever OK is enabled and visible. It has no idea how the user got there. focusFirst always uses Qt::OtherFocusReason, so the first field never shows a frame, even for someone tabbing through. I need a shared notion of "the keyboard moved the focus last." That goes into the input state as a flag. In MainWindow::kdol I set it on Tab, Backtab and the four arrows. Other keys leave it alone, so typing in a field doesn't change the mode. In eventFilter I clear it on any MouseButtonPress whose widget's window() is this main window. Clicks in other windows don't touch it.

The box filter then checks the flag before clicking OK. focusFirst picks TabFocusReason when the flag is set, so the frame appears. A mouse-press check in each box would be the local alternative, but the state has to survive across boxes opening, so a central flag fits better. The test should send Return to a field with the flag false and then true, and check that OK opens the type box only when it is true.